When a folder spec starts with a shell-folder placeholder such as %CSIDL_LOCAL_APPDATA% and the rest of the path is longer than 260 characters, resolving it should fail with a clear error. Today it must not quietly shorten the path or create some truncated directory instead.

ResolveFolder expands a placeholder like %CSIDL_LOCAL_APPDATA% to the matching base, here home + "/.local/share", and appends the rest of the spec. The rest is probably copied into a fixed-size, MAX_PATH-style buffer somewhere, so an overlong tail gets cut. With creation enabled, that would give a directory the caller never asked for. The tail should be capped at 260 characters after the placeholder. Past that, ResolveFolder should throw an Exception with the message "<spec> is not a valid path: more than 260 characters follow the shell folder !" and create nothing. I'd rather refuse than silently widen a buffer, because the Windows-side meaning of the spec is bounded there too. I still need to look at where the copy happens and put the length check before any directory gets made.

The tests pin the boundary exactly. A tail of exactly 260 characters ("/", 251 'c's, "/Quorvet") resolves to base + tail + "/" and the directory exists afterwards. Tails one to four characters longer (segment lengths 252 to 255) each throw the message above. After every failed call, no partial directory named after the first segment may exist under base. That catches truncate-then-create behaviour that keeps the whole first segment.